Both certificate checking backends build the "certificate is for other names" refusal the same way: they list the names, render them as a line, then pass that line to the TLS refusal text. The two copies should share one step, so the message stays identical across backends.

Today showCertificateNames only renders the line: "an unnamed host" when names.count is zero, otherwise names.shown plus " and N more" once the count exceeds kShownCertificateNames. Each caller (findNameFailure over a chain context and checkCertificate over an X509) then keeps its own BoundedString and calls describeTlsRefusal with tlsOtherName, the host and textOf(shown). The rendered line is never used for anything else. So I am replacing the declaration with one that takes the host name and fills the problem string directly.

The early return on a zero count goes away. This changes nothing, because a zero count is never above kShownCertificateNames, so the unnamed case still gets no suffix. The comment has to say that the result is the whole problem line. Both call sites collapse to one call. A test should pin down the unnamed case, exactly kShownCertificateNames names with no suffix, one more name giving " and 1 more", and the same text from both backends.